The result list ("Ergebnisliste") shows only the computed quantities. It says nothing about whether the column and beam sections actually hold. Engineers want a section check in the result list, with a selectable steel grade (S235, S275, S355) and sway and deflection limits given as 1/n. The chosen settings should apply to every export, not only to the window. That way the clipboard text and the report agree with what the window shows.

Right now ResultListWindow is a notice label, a table with three columns (Größe, Wert, Einheit) and a deformation note. ResultListHost gives it only Guard() and ResultListClosed(). The window has no way to know which grade or limits to check against. Keeping that state in the window would be wrong, because the report writer and the clipboard exports have to use the same settings. So I let the host own a CheckSettings and give the interface a Check() and a SetCheck(). The window reads Check() when it is built. It writes back through SetCheck() whenever the combo box or either spin box changes, in a CheckChanged() handler that then calls Fill() to rebuild the rows.

The table gets a fourth column, "Bemerkung", for the check verdicts. A statement label makes clear that the settings change what is checked, not what was computed. Both spin boxes keep a range of 1 to 10000 with a "1/" prefix, so a zero divisor can't occur. The combo index is tied to the SteelGrade enum order, which needs care. Every existing ResultListHost implementation probably needs the two new overrides, and the report options take the settings too. Tests should pin down that changing the grade updates the host and refills the table, and that the initial widget values match Check().